The batch editor's "save all" button opens its own bare folder picker titled "Select Folder", so it looks and behaves differently from the folder selection used elsewhere in the app. It should use the same shared folder-selection behaviour as the rest of the application, for consistent look and behaviour.

Right now the saveAll handler in BatchEditorDialog calls QFileDialog::getExistingDirectory with a hard-coded "Select Folder" title and passes the result to SaveAll only when it is not empty. That is a one-off dialog call, so any common handling the project's toolkit gives to folder pickers is skipped here. Likely candidates are a remembered start directory or platform-specific options, though I still need to check what the shared helper actually does. I'll switch to the toolkit's SelectFolder from dialogs/toolkit/select_folder.h and pass this as the parent.

The isEmpty guard stays as is, so a cancelled picker still saves nothing. I assume SelectFolder returns a QString and returns an empty one on cancel, but that needs a look before relying on it. The QFileDialog include may still be needed for the single-file save path above, so I'll leave it. A test should check that cancelling does not call SaveAll and that a chosen folder is passed through to it unchanged.